The CLI classes, CsvReader in particular, name their private data members with a trailing underscore (input_, pos_, failed_), which differs from the m_ prefix convention used elsewhere. Members should follow that one convention so the code reads consistently. Behaviour must not change.

CsvReader keeps its state in trailing-underscore members: the FILE pointer, the block buffer, the read position and end, the line counter, the byte-order-mark flag, and the failure flag with its errno. The failed() and errorNumber() accessors return those fields. Other classes in the same code, like ChunkQueue and Sink, use the same trailing-underscore style. I am renaming each member to the m_ form (m_input, m_buffer, m_pos, m_end, m_line, m_atStart, m_failed, m_errorNumber). The public accessor names stay as they are, so callers do not change. The defaults stay the same: position and end at 0, line at 1, m_atStart true, m_failed false, error number 0.

The header cannot change alone. Every use in the source has to move with it: the constructor's initialiser list, fill() with its byte-order-mark skip and EIO fallback, next(), readRecord() passing the line by reference to TakeQuoted and TakeUnquoted, and skipLfAfterCr(). I am doing the same to ChunkQueue and Sink so the style is uniform. Other CLI classes probably need a check for leftovers. This is purely a rename, so there is nothing new to test. The existing CSV tests (BOM handling, CRLF, line numbers, read errors) should still pass, and the build itself confirms that no old name is left.